In the settings window, a status message from the Tools tab's editors lingers. It is still there when the window is reopened or the tab is shown again, so it reads as a fresh result. Opening the window should also fill the editors. A failure to change "launch at login" comes up while the Tools tab is hidden, and it should still be seen the next time that tab opens rather than being wiped.

Right now reload() re-reads the login item and emits changed(), but it never touches the editors or the message. loadEditors() only fills m_pricingJSON and the handoff template from the working copies. m_resourceMessage stays set until something else overwrites it, so an old save or reset message survives reopening. The easy fix is to clear the message whenever the Tools tab is shown. But setLaunchAtLogin reports its failure through the same message, and it does so from a tab where that message can't be seen. Clearing on tab show would erase the error before anyone reads it.

So I'll mark, in setResourceMessage, whether the message came from the login item. loadEditors() then drops the message unless that mark is set, and it consumes the mark so the message goes away on the following show. reload() clears the mark and calls loadEditors(), which means a fresh window starts clean. I'll default the new parameter to false, since only the login-item path passes true and the other callers stay as they are. The header comments need updating too. Tests should pin down three things. A save message is cleared by loadEditors(). A login-item failure survives exactly one loadEditors() call. And reload() always clears the message.